When the connection drops during a save of a customer's payment terms, such as the NFSN flag or a new terms row, the operator can't tell whether the save took. A retry may repeat it or fail on a duplicate. A lost reply should not leave the operator guessing or cause a double write.

Right now the dialog sends its UPDATE or INSERT on CLIENTE_PAG through DM1->Executar and assumes it worked. NotaFiscalClick updates NFSN and then sets termos_.nfsn. inserir builds the insert for key 1 from tipo, dia, condicao and nfsn. If the answer is lost, the form's state and the server can disagree, and repeating the insert can hit the existing row. I'll route each write through Db::EscritaConferida, which reads the row back after a lost answer. Re-querying in every handler would be the alternative, but this keeps the check in one place. termosConferir asks whether CLIENTE_PAG for this customer with CODPAG=1 matches the given columns, and only the columns that are passed get compared.

If the read-back also fails (DbError::incerto), I record a key for that write in pendente_ and reload the terms with ADOQPagtoAbrir before rethrowing. On the next attempt of the same key, pendenteFeito checks the server first. If the row is there, nothing is sent and the operator is told. If that check throws, pendente_ stays set. Tests should cover: the answer is lost but the row is present; nothing was written; and a double failure followed by a retry that sends nothing.